Settings are addressed throughout the code by raw form-control strings such as "DirEdit1.Text", "SpinEdit1G.Value" or "CheckBox31". These names are opaque and typos in them go unnoticed. Code should refer to settings by meaningful names that the compiler checks. Command-line overrides given as name=value text must keep working.

In this file the headless runner has two settings paths. runHeadless stores the --data-dir value under the literal u"DirEdit1.Text". applyRunSettings splits each override at the first '=' and passes the trimmed key and the remaining text to Settings::setFromText. The literal key tells a reader nothing, and a misspelling would only fail at runtime. I am giving Settings a typed key enumeration, so the data folder becomes SettingKey::DataFolder here, as it does in PollingCycle::prepareFile and the tests.

The command line is the one place where the key really does arrive as text, so a typed overload cannot work there. I will call it setFromTextByName, so it is clear the name is looked up rather than being a typed key. The accepted/message result and its error output stay the same. A test should check that an unknown name is still refused with its message and exit code. It should also check that --data-dir set through the enum reaches the same stored value that the polling code reads.